When the controller's serial or FTDI port cannot be opened, the log says only "Error", and the installer never learns why. The cause of the failure should appear in the log and be told to the installer in a message box. Because the port is retried periodically, the same message must not pop up on every retry. The OBD command-line tool should also report the cause instead of only the port name.

Right now `OtworzPortComm` logs "Open serial port N - Error" (or the ftdi variant), and nothing else. That is useless to someone in the field who can't tell a missing adapter from a port held by another program. The plan is to get a description of the cause from `PortOpenProblem(*this)`, which lives in the controller/PortProblem header. I only call it when the open has failed, append it to the log line after a colon, and show it with `ui_.MessageBox` as an exclamation. The OBD tool's `Fail` call reuses the same function, falling back to `o.port` when it returns an empty string.

The catch is that the supervisor reopens a lost port every eight seconds. A message box on every attempt would bury the installer. So `TellPortProblem` keeps the last cause it reported in a new member, `toldPortProblem_`. A successful open clears it. An empty cause, or the same cause as last time, shows nothing. Tests should pin down three cases: exactly one box for repeated identical failures, a new box when the cause changes, and a new box after a successful open followed by the same failure again.